Two query-building bugs give wrong selections. First, when "All Branches" is chosen for a batch, the batch year should only match where a USN holds the year, its 4th and 5th characters (1QP22CS001). A year inside the roll number (1QP24MCA22) must not match. Two batches ("22 Or 23") should match either year. Second, the percent field accepts values it should refuse. Anything over 100, or too large for a double (1e309), must be rejected with the usual "Please enter a valid number in the percent field". Today 1e309 reads as 0 and selects every student.

Right now the branch condition in BuildQuery always joins the per-branch patterns in P with " or ", each through usnlikeString, even when All Branches is picked. With a specific batch, that way of building the pattern probably does not tie the year to where a USN holds it, so a roll number that happens to contain "22" slips in. The threshold check only asks IsNumeric and then reads the text through numberValue, which calls std::from_chars and ignores its result. On result_out_of_range from_chars leaves the output alone, so "1e309" comes back as 0. A ">= 0" threshold then selects everyone. A value like 101 passes too and selects nobody, which is just as wrong for a percentage.

For the batch, I want a separate path: when allBranches holds and B1 is not empty, build the condition from the years instead of from P. Each year is padded on the left with '?' to fill five characters and followed by '*', so "22" becomes '???22*'. A shorter typed year ends where a two-digit one would. Two years join with " OR USN like  ", matching how the branch patterns already join. The year passes through literal so quoting stays uniform. The all-batches case with an empty B1 keeps the old loop, so "usn like '***'" with its exclusions is unchanged. I prefer this over editing usnlikeString, because other paths depend on that function's current output.

For the percent, numberValue should report overflow honestly. On out-of-range it looks at the exponent: a negative exponent means underflow and gives 0, otherwise ±HUGE_VAL according to the sign. Then step 12 refuses a value that is not IsNumeric, not finite, or greater than 100. That makes "-1e309" a refusal too. "1e2" stays accepted and is written as 100 through the shortest-decimal formatting.

The tests should pin down the exact strings. A single batch with a "None Else" and an All Branches box should give '???22*'. Two batches should give both patterns joined. An exclude list with no All Branches box should leave the condition at the plain where clause. An apostrophe in project words should come out doubled in all four project columns. A loop over "101", "100.1", "1e309", "-1e309" and "6O" should expect refusal with the exact message. "1e2" should produce a condition starting " where (Percent1To6 >= 100 ) ".

The command-line tests should mirror this. "--atleast 1e309" should exit with status 2 and the percent message. An "--atmost 70" query should still print "<= 70". I'll also check any other caller of numberValue, since its value now differs for overflowing input.